When the world reports a level change or a new-game event, the game controller ignores it and only reacts to the two end-of-game codes. Scripted level transitions and restarts therefore do nothing. These events should take the game to the requested level or start a new game.

ProcessPendingRequests takes the code returned by m_World.ProcessWorldEvents and only compares it with kEndOfGameCode (3) and kEndOfGameCode2 (5). Those set m_EndReason and m_EndOfGameRequest and hold a frame. Any other code, including 1 for a level change and 2 for a new game, falls through silently. The controller already has EnterRequestedLevel and StartNewGame, and the world exposes GetLevelChangeName and GetLevelChangeValue, so the missing piece is the dispatch. I'll add named constants for codes 1 and 2 next to the existing ones rather than bare literals, and extend the if into an else-if chain. The level change passes the world's name and value with 0 as the last argument. A new game passes nullptr to StartNewGame, which I expect means "the current level description" (the server now calls it with a level name). That needs a check.

The end-of-game branch stays as it is. A test should feed each code and check that the right path runs: codes 1 and 2 must not set m_EndOfGameRequest, codes 3 and 5 must still map to reasons 1 and 2, and other codes stay ignored.